The admin check command opens the database by hand, building its own stores, prompter and random source. It neither reports which database it uses nor what schema version that database has. Check should open its database the same way the other admin commands do, and it should print the location and schema version before it checks anything. That way an operator can see whether an older database has been brought up to date.

At present cmdCheck opens a database from the data folder or server argument and wraps it in a DatabaseAccess. To do that it wires together a ConsolePrompter, a StandardUniformRandom and a Stores object itself. Watch, import and copy are moving to a shared CommandDatabase helper. DatabaseAccess now upgrades an older schema on its first use and ends the application on a database that is newer than the program. Check should go through the same helper so it opens databases the same way as the other commands. It then takes the DatabaseAccess from database.access(), which lets the random, prompter and OpenDatabase includes go. The inputFolderOf(args[0]) call stays as it is.

Before reading players, check should print the database location and schema version, taken from database.location() and database.schemaVersion(). I still need to confirm what schemaVersion reports before any use has triggered the upgrade. It is probably the version on file, so after an upgrade that line could show the old number. A test should run check on a current database and expect "LOCATION: schema version N" as the first line of output, with the existing report following unchanged.